Writing a large stitched mosaic to a tiled TIFF is slow, and most of the time goes into deflating the tiles. All of that runs on one core even on machines with several, and the rest of the mosaic pipeline is becoming parallel. Saving should use the available cores for compression, capped at a small number, and stay correct on a single-core machine. The output must not change: the same pixels, tiling, deflate compression and reduced preview page. Building the preview's block means also costs more than it should and should be made cheaper.

Today `FlushBand` walks across the band one tile at a time. It copies up to `kTile` rows of the tile from `band` into a single `tile` buffer, zero-filling the rows below `bandRows`, and hands that buffer to `TIFFWriteEncodedTile`. libtiff then deflates it at `TIFFTAG_ZIPQUALITY` 1 and writes it. Compression is the expensive part, and because it runs inside libtiff on one TIFF handle, it is strictly serial. I cannot call `TIFFWriteEncodedTile` from several threads on the same handle, so the encoding has to move out of libtiff.

My plan is to compress the tiles myself with libdeflate, at level 1 as before, and write the finished bytes with `TIFFWriteRawTile`. `COMPRESSION_ADOBE_DEFLATE` expects a zlib stream, so I use `libdeflate_zlib_compress`, not the raw deflate call. Each worker gets its own compressor and its own tile buffer, since a libdeflate compressor cannot be shared between threads. Each tile's output goes into its own slot of `packed`, sized to `libdeflate_zlib_compress_bound` and then shrunk to the real size. Worker w takes tiles w, w+n, w+2n and so on, so no slot is written by two threads. Workers 1..n-1 run through `std::async` with `launch::async`, worker 0 runs on the calling thread, and I join them all. Only after that are the tiles written in order on one thread. That keeps the file's tile order unchanged and its libtiff use on one thread. A zero return from libdeflate means failure, and I report it as "cannot compress a tile".

I considered a persistent thread pool. Bands are `kTile` rows tall, so starting a few threads per band costs little next to the deflate work, and `std::async` avoids extra machinery. The composing code elsewhere uses `cv::parallel_for_`, but this writer probably has no reason to depend on OpenCV. The worker count is `hardware_concurrency` clamped to between 1 and `kMaxCompressors` (4). The clamp also covers the case where `hardware_concurrency` reports 0, and on one core everything runs inline. The compressors and buffers are allocated in `Open` inside the existing try block, and a null compressor is turned into `bad_alloc` so it takes the same error path. `packed` gets one slot per tile across. `TIFFTAG_ZIPQUALITY` no longer means anything because libtiff never compresses, so I drop that call and move its comment onto the packing code. The build also has to link libdeflate, which still needs checking.

Edge cases: the last band can be short, so rows at or beyond `bandRows` stay zero as before. The rightmost tile may extend past `width`, but `band` is padded to whole tiles, so copying a full `kTile * 3` bytes stays inside it. I compute the byte offset in `size_t` from the tile index.

While I'm here, the overview accumulation does a division `x / factor` for every pixel of every row. I'll loop block by block over `overviewWidth` instead, clamping the last block's end to `width`, so the sums stay the same without the per-pixel divide. That relies on `overviewWidth` covering the full width rounded up, which it probably does, the same way `overviewHeight` does.

A test should write images whose width and height are not multiples of 256 and read them back through libtiff. The pixels must match exactly, the padding must be zero and the tile layout unchanged, and the test should run with one worker and with several. It should also check that the reduced page's block means match a straightforward reference, including the partial last column of blocks.